Unhook in Groups mode breaks up the subtree of the object being freed. Today, when the object has children of its own, the placeholder axis left in its spot takes over those children. The freed object ends up bare, and its children stay behind in the old group. It should work the other way. The object should leave with its whole subtree, and only its place and its own Grouping blocks should stay with the axis. Its descendants' stored grouping states should still put them correctly relative to it. Hooking it back onto that axis should restore the original hierarchy.

Right now, unhooking a picked child such as B in A > B > C creates a plain axis. The axis copies B's frame, takes B's slot under A (it shows up as "B.1"), and takes both B's Grouping blocks and B's children, so C ends up under the axis. B is moved to the end of the top-level list with an empty child list. The existing UnhookTopLevelAndChild test asserts exactly that: `list_is_empty(&b->children)` and `cc->parent == axis`. This is the behaviour I need to change. Moving the children to the axis splits an articulated piece, when the user asked to free the whole piece.

The new rule: the axis takes B's place and B's Grouping blocks, and nothing else. B leaves with its children still attached, so C stays under B and D stays under C. The frame copy and the block transfer to the axis stay as they are. What changes is that the step moving the child list over to the axis goes away.

Just keeping the children is not enough, though, because their Grouping blocks were stored for the old tree. As I read the test numbers, B's block in "S" sits at x=5, C's at 8 and D's at 9. Those positions are taken against B's block, the old anchor of the group. Once B is a root, restoring "S" with `state_restore_tree` starting from B takes B's own frame as the base. If I leave the blocks alone, C and D would end up offset by B's old block. So while detaching, I have to re-express each descendant's block in every state so it is measured against B's own frame: C becomes 3 and D becomes 4, and D stays 1 from C. I will do this for every Grouping state the descendants carry, not only the one B had, and I will walk the whole subtree recursively, not just the direct children. A descendant with no block under a given name stays without one. The exact subtraction should follow however the blocks compose during restore, so I need to look at `state_restore_tree` before writing it, not just assume it subtracts origins.

The other route the code suggests is to keep the children's blocks as they are and make restore aware of the old anchor. I am not doing that. The anchor, B's block, now belongs to the axis, and restore should not have to reach outside the tree it is restoring. Rebasing once, at unhook time, keeps the stored data self-contained.

The axis also has to be a proper hook target. With the children no longer on it, the axis is a bare placeholder. Picking it and then B and running Hook should replace the axis with B under A, and B's children should come along. It also should not raise any refusal message. I need to check the hook refusal rules so they accept an axis in this state and do not, for example, reject B because it has children.

For tests, I will rewrite the expectations in UnhookTopLevelAndChild: B keeps C, and the axis has no children. A new test builds A > B > C > D with blocks at 5, 8 and 9, unhooks B, and checks that the blocks read 3 and 4. It then moves all three objects to scattered positions and restores "S" from B, expecting 50, 53 and 54, with B itself unmoved. That test calls `state_restore_tree`, so the file needs the state_restore header. A third test unhooks B and then hooks it back onto the axis, and checks that there are no messages, that A's only child is B and that C is still under B.